The benchmark code mixes Portuguese and English names. Its helpers, sample collection, counters and benchmark arguments use Portuguese, while newer benchmarks already use English. I want the benchmark layer named consistently in English. Output labels matter most, because people read them in results and filter on them: "nivel" should become "level" and "mediana_us" should become "median_us".

This file holds one benchmark, atualizacoes. It builds a Jogo without pictures and sets up a level through bench::preparaPartida. Each iteration scripts the steering keys with bench::teclasDoQuadro and tops up the clock with bench::mantemJogo, then runs capturaComandos and atualizaLogica. At the end it releases the keys with bench::soltaTeclas. The benchmark is registered with ArgName("nivel") over DenseRange(1, 3). The shared helper header and its implementation are being renamed to English: startMatch, keysForFrame, keepGameGoing, releaseKeys, loadedGame and Samples, with add and publish. So this file has to follow or it will stop compiling.

I am renaming the bench layer only. The game's own API (Jogo, getMapa, capturaComandos, atualizaLogica) stays Portuguese, because that belongs to the game itself. That matches the comment already here, "no pictures: the update never draws". I rename the benchmark to updates and its argument to "level". This changes the reported names, so any scripts that filter on "atualizacoes/nivel" need a look. The iteration logic, DoNotOptimize, SetItemsProcessed and MinTime(1.0) all stay as they are. There is nothing new to test. The check is that every benchmark binary builds and still reports under the new names.